Several of the terminal-session test files each carry their own copies of the same helpers. Each has its own code to read a window caption, collect a message box's static text, create a parent window, and open a session on an address and port. Each also has its own suite setup: Winsock start, data folders, telnet session install, and load-edit-save of the default session settings. The copies have already drifted, with different window class names and positions and different null checks. The session lifecycle test should use the single shared test kit for all of this, so a fix to one helper reaches every test.

This file currently defines Caption, BoxText with its CollectStatic enumerator, and a lazily created Parent window registered under its own class name "HxLifeParent". SetUpTestSuite starts Winsock, calls CHMDataManager::GetInstance()->InitDataFolders() and HMInstallTelnetSessions(). SaveCloseOnExit loads the default SessionConfig with settings_load, sets CloseOnExit, and asserts that settings_save returns an empty string. Open builds a session with HMCreateConsoleSession, sets it up under Parent(), points it at 127.0.0.1 and the given port, and starts it. The lookup test and the other session test hold near-identical copies. The only differences are the class name, the position, a white background brush, an address parameter to Open, and an early return when session creation fails.

The shared kit now provides PrepareSessions, ChangeDefaults (which takes a callback and returns the settings_save result), Parent, Open with an explicit parent, BoxText and Caption. So I can delete the local definitions and pull Caption and BoxText in with using declarations, next to Session. The HMDataManager include goes as well, because only the setup used it. I'm keeping SaveCloseOnExit and Open as thin wrappers inside the fixture rather than rewriting every test body. That keeps the call sites unchanged, while the lookup test instead switches its calls to pass Parent() explicitly. The ChangeDefaults lambda captures closeOnExit by value, and the ASSERT_EQ against "" stays in the fixture, so a failed save still fails the test at that spot.

A few behaviours change. The parent window now uses the kit's "HxSessionParent" class with a white background. Every test that uses the kit's Parent() shares that one window, positioned at 40,30. Open now returns an empty Session when creation fails instead of dereferencing it. That is probably harmless, but tests that use the result should still get a clear failure rather than a crash. The remaining includes, the session config and messages headers, are probably still needed by the test bodies, so I'll leave them and check they still compile.

No new test is needed. The existing lifecycle tests should pass unchanged: the close-on-exit behaviour, captions, and box text still come out the same through the shared helpers. It is worth running the lookup and lifecycle suites in one process, because they now share the kit's parent window and one setup path.